Every line that differs between a Mac and other computers should be chosen in one place. Today the app has two ways of picking between "this Mac" and "this computer" wording. The Sites texts use their own Mac-or-computer switch, while a separate machine-text table holds some of the same sentences again, such as the browsing-history footnote and the "never blocks" refusal. The copies can drift apart, and it is unclear which one a screen uses. The Sites texts should take the same choice as the rest of the app, and each sentence should exist once.

Right now the machine texts test checks a table of entries, each with a Mac version and an other-computer version, word for word. It asserts that the table covers every entry in machine::all. Among them are historyNote and neverBlocks. Those two say exactly what historyFootnote and neverBlocks in the Sites texts produce, but the Sites functions choose their wording through a separate Wording enum from app/model/wording.h, with Wording::mac and Wording::computer and systemWording as the default. The table also carries stuckHelp, noticeNote, suggestNote, quittingNote and welcomeTitle. A ThisBuildsVariant test pins welcomeTitle to "menu bar" under __APPLE__ and "panel" otherwise.

The fix is to have one notion of which desktop the build runs on, and let it live next to the machine texts in common/machine_text.h as a Desktop enum with Desktop::mac and Desktop::other, plus a thisDesktop default. The Sites functions historyFootnote, neverBlocks, lockedInsteadOfList and lockedUnderList then take a Desktop and default to thisDesktop. Their strings and branching stay the same; only the type and parameter name change. I prefer this over moving the Sites sentences into the machine table, because the locked-browser notes depend on the browser list and on a button label. A flat two-string table does not fit them, and keeping them as functions keeps that logic readable. Once the Sites functions own their sentences, the duplicate table entries go. The other entries I am taking out of the table are probably owned or worded elsewhere now, and each caller still needs a look so nothing is left pointing at a missing key.

On the test side, the word-for-word table has to shrink to match machine::all, or the size assertion fails. The hosts-file description stays, along with whatever else remains in the table. ThisBuildsVariant depended on welcomeTitle, so it goes with it. If a per-build check is still wanted, it should use a remaining entry or thisDesktop directly. The check that the other variant never mentions the Mac, and that the two variants differ, still runs over whatever remains.

The Sites tests move from Wording::computer to Desktop::other and keep their exact expected strings. They should pin down that both desktops still give the same words as before for the footnote, the apple.com refusal, and all six locked-browser cases, including the plural "need" for two browsers and the empty button on the other desktop. Anything else that includes wording.h or uses systemWording needs checking before that header is dropped.